The preview picture and the part thumbnails are always drawn on a white background, and there is no dark one. Users want a dark background option with every drawing's colours adjusted to suit it. Switching it off should bring back exactly the light picture, and the choice should persist between sessions.

Today PreviewGrid::Render fits the part, and when the background for that key is cached it copies grid_. Otherwise it draws the background through a SettingsRecorder over a PainterSurface. Then it applies the recorded settings and draws the shapes straight onto the painter surface. Nothing in that path knows about colours beyond what the drawing asks for. So I'll add a PicturePalette parameter, defaulting to kLight so existing callers behave the same, and wrap the PainterSurface in a PaletteSurface for both the background and the shapes. I won't recolour the finished image afterwards: mapping colours at the surface keeps the light picture byte-identical when the palette is light.

The cache is the trap. A background drawn light must never be copied into a dark render, so the palette has to become part of the fit key. Appending a palette marker to the key does that. The form then passes Colours->Palette() to both preview renders, wraps the thumbnail surface too, and stores the choice with the other settings. A test should show that the most common colour turns into the dark white and that a drawn colour maps to its dark counterpart. It should also show that toggling back gives an identical image, and that DarkBackground=1 survives a reopen.